When the settings file has no "Job" folder set, every settings file falls back to the same per-user job folder. So a separate settings file, such as one given on the command line, mixes its job files with everyone else's. Only the shared settings file should use that default. Any other settings file should keep its jobs in its own folder beside it, named after the file.

Today defaultJobFolder reads the "Job" key and expands it. If the result is empty, it returns defaultSettingsFolder(u"Job") no matter which file the ProfileStore points at. Two settings files in different places therefore share one job folder, and jobs with the same name collide. I also see that defaultJobFilePath rebuilds the same lookup itself, reading the key from kJobSection rather than kSettingsSection. It should call defaultJobFolder instead, so both places agree.

The fix is to keep the old default when settings.path() is empty or names the shared file: the per-user path, or the program-folder path when there is one. I compare these with platform::sameFolderPath rather than a plain string compare, so differences in case or spelling of the same file still match. Any other file gets its path with the extension cut off plus "Job", so "/x/B.INI" gives "/x/B/Job". The extension cut only applies when a dot lies after nameStart, so a dot in a folder name is left alone and a name with no extension is kept whole. I update the header comment to match. Tests should cover the empty key with the per-user path, the program-folder path, an arbitrary path, an extensionless name, and a dotted parent folder.